The workstation's remembered chain head is reopened and rekeyed on every load and save, and keying the table takes a noticeable while. That delay lands on each record sent and on each check. The head should stay open in the object that read it. That object should still see a head that another object or program has kept since. A save that races another program must not lose that program's head, and a head further back must never replace the one already kept. The archive-defence tests also need to keep working once more schema steps follow the chain's.

Today RememberedHead::load builds a fresh TableFile, opens it and reads the first row. RememberedHead::save does the same: it makes the folder and table when missing and writes only when the kept position is not further along. Every call pays for deriving the key. The shared archive makes a throwaway RememberedHead in rememberHead after each send, so the cost repeats per send. There is also nothing to stop another program saving between our read and our write. I want the object to own the open table behind a mutex, which makes it non-copyable. Before each use it should forget its cache, so writes by another object or process are seen. The save should read and write inside one transaction, rolling back on failure. A prepare call should key the table early, and the sender thread can call it before the first record waits. Saving the same head again should write nothing.

Caching in the archive alone is the other option the code suggests, but the window beside the record writer and other programs would still read stale data. So freshness belongs in RememberedHead itself. One edge case: when begin fails, I fall back to the plain read-and-write and return its result.

The new test should open two objects on one folder. The writer's load reports nothing before anything is saved. It then sees 5 saved by the window. Saving 3 afterwards leaves the window seeing 5, and saving 7 moves the window to 7. A fresh object reads 7, and another key reads nothing. Separately, the test that builds the schema "before the chain" takes all steps but the last. It should instead keep the steps with a version below 4, so adding later steps does not break it.